The tray menu today offers only Open, Random Channel, Stop/Resume, the sleep timer, About us and Exit. Listeners want to record the station that is playing, look up the titles that played recently, and turn title notifications on or off, all from the tray. While a recording runs, the tray tool tip should say so. The tray test should cover the new menu order.

The test under the tray-menu scenario collects the text of every action in the menu shown on click, then compares that list with an expected one. Separators are recorded as their empty text. Once the menu has several separators placed among new items, empty strings are hard to read in the expected list, and a failing comparison does not show where a separator should be. So I map each separator to "--" when collecting, and drop the old comment that said separators have no text. The menu is built in AddTrayMenuItems. I place a separator, then the record item, then another separator, the sleep timer submenu (only when m_scheduled exists), recent titles, a separator, the notifications item, and a final separator, before About us and Exit.

The expected list must follow that exact order: Open, Random Channel, Stop/Resume, "--", Record, "--", Sleep timer, Recent titles, "--", Title notifications, "--", About us, Exit. The item texts "Record", "Recent titles" and "Title notifications" come from TitleKeeping. I still need to check those strings there. The rest of the test stays as it is: clicking the tray runs the chosen command, and playback must end up stopped. WAVELARK_RENDER_DIR still saves a picture of the menu, which is handy for checking the new layout by eye.